The edit command needs its selection prompt shown in mode 1, not mode 2. It also needs the prompt to stay visible during the filtered selection step. Right now the split prompt-then-select helpers hard-code mode 2 and always pass no prompt to the selection. Other callers must keep working unchanged.

Today showSelectionPrompt narrows the prompt and calls selectionCall with mode 2. applySelection always calls selectionCall with a null prompt, mode 0 and the filter. The edit command wants a different behaviour. Its prompt goes out with mode 1, and the same prompt is handed again to the mode-0 selection. Neither of those can be expressed now.

I add a defaulted mode parameter (2) to showSelectionPrompt and a defaulted prompt (empty) to applySelection. That way selectWithPrompt and the existing callers compile and behave exactly as before. I prefer this to a separate edit-only pair of functions because it avoids duplicating the selectionCall wiring. When the prompt is empty, applySelection must still pass nullptr rather than an empty narrow string, so the host sees what it sees today. The narrowed string has to outlive the call.

A test should pin down three things: the defaults still send mode 2 and a null prompt, mode 1 is passed through, and a non-empty prompt reaches the selection call.